On a loaded machine, X-based tests fail for the wrong reason. The private Xvfb server is reported as not running when it takes more than ten seconds to come up, and main-loop waits give up after two or three seconds while X round trips are still slow. The time limits should only catch waits that would never end. They should not turn a slow machine into a test failure.

XvfbServer starts Xvfb with -displayfd and polls the ready pipe until it gets the display number and a line end. It stops when the steady_clock deadline passes, and that deadline is now ten seconds. After that isRunning() is false and getFailure() holds the reason. A busy machine can need longer than that to start Xvfb. I'll raise the deadline to sixty seconds and update the class comment, which still promises "a few seconds", so it describes the new bound. A server that comes up fast still returns at once, because the loop ends as soon as the number arrives. Only a truly missing or hung Xvfb waits the full minute.

The same cause shows up in pumping. d1test::pumpUntil defaults to three seconds. The fixture's pumpUntil also passes its own two seconds. So I'll raise the default to sixty and have the fixture take the default, leaving one limit in one place. A test should check that a slow but successful start or wait still passes. It should also check that a wait whose condition never comes true still ends.